Today the work of readying a pack's play folder lives only inside the `ready` command of the headbot tool. That work is: choosing PACKS_DIR/KEY from the pack's bytes, writing its levels and title there, and noting which levels are unproven. The launcher also needs a prepared folder, into which it links the shipped data. With the logic buried in one command, anything else that needs it has to duplicate it or shell out. The goal is a single shared way to ready a pack folder and word the "not proven winnable" warning. The `ready` command's output and behaviour must stay as they are.

Right now `ready` does everything inline. It reads the pack with `read_pack`, reads the raw bytes again with `read_whole_file`, and takes `text_fingerprint` of those bytes as the folder key under `args[1]`. It creates the directories, then writes each level with `write_file_atomically` with the last flag false, so a link to a shipped level is replaced and its target is not. Along the way it collects the names of levels whose `prove_pack_level` state isn't `proven`. It writes `kPackTitleFile` from `pack_title_text`, warns on stderr if any level is unproven, and prints the folder path. None of this can be reached from outside this command, and the launcher probably needs exactly this sequence.

I'll move the sequence into a world-level unit, `world/pack_folder.h`. It will have `ready_pack_folder(pack_path, packs_dir, out, error)`, which fills a result carrying `folder` and `unproven`. It will also have `unproven_pack_line(pack_path, unproven)`, so the warning text is produced in one place and the launcher can show the same wording. A launcher-side helper or a shared script would just be a second copy of the logic, so I'm not doing that. Then `ready` becomes a thin wrapper: it refuses with the returned error, prints the warning line if there is one, and prints the folder. The includes for `whole_file` and `pack_title` go, because the new unit uses them instead.

The error messages need to carry over exactly. That covers the unreadable file, the folder that can't be made (with its path and the `ec` message), and the per-file write failures with full paths. The warning must keep its "headbot: …: not proven winnable by its maker, played all the same: …" form, with names joined by ", ". Tests should check these points. The same pack always maps to the same folder, and different bytes map to different folders. A pre-existing symlink level file gets replaced and its target is left untouched. The unproven list is kept in level order. The title file is written. Stdout carries only the folder path.